A client whose home folder lies outside the system the daemon serves can ask the daemon to trash an item. The daemon should refuse it and create no Trash folder there. It should fill only Trash folders below its own root, and the item should stay in place.

When a client asks the privileged daemon to trash a root item, the daemon moves it into that client's Trash, which it finds from the client's home folder. The existing test ARootItemGoesToTheClientsTrashUnchangedAndComesBack covers a client whose home sits inside the served tree. Nothing yet pins down what happens when the home path given with the call points somewhere else, such as a fresh folder under /tmp. The daemon should only ever write Trash folders below the root it serves. In that case it should reply with failure, leave the item where it is, and not create a .Trash in that home. The daemon's own trash path probably needs a look to confirm it checks containment before it creates anything.

The test creates a temporary folder with mkdtemp and chowns it to the unprivileged fixture user, so ownership alone does not make the home valid. It calls trash with that folder as the home and expects a false reply, with the daemon log attached for diagnosis. It then checks that the item is still at its root location and that no .Trash link exists under the outside folder, and finally removes the folder.